On Windows, the program ignores the system colours. In the classic look its controls are drawn in the program's own palette, not in the colours Windows' own dialogs use. When a high-contrast scheme is on, the program picks light or dark from the app-mode setting rather than from the scheme itself. So a user on High Contrast Black can get a light look, and any custom high-contrast colours are lost.

The classic look should show Windows' colours exactly. A high-contrast look should follow whether the scheme is light-on-dark or dark-on-light. It should use the scheme's own colours, changed only as much as it takes for text and edges to stay readable against the face.

Today chooseLook settles the look from the signals alone. High contrast wins over dark, and dark can come from the portal colour-scheme or from appsUseLightTheme being zero. The colours then come from ownColours, or from kdeColours when a KDE scheme asks for that very look. Windows only supplies its app mode and its high-contrast switch. I want the desktop appearance code to read the system colours as well, face, window text, button text, light, shadow, dark shadow, window, highlight and highlight text, and pass them in as said.windowsColours. chooseLook needs a branch that uses them.

When Windows' high-contrast switch is on, the look should be set by the scheme, not the app mode. If window text is brighter than the face, the scheme is light on dark. I compare relativeLuminance of windowText against face and pick HighContrastDark or HighContrastLight from that. Windows has no dark system colours, so for Look::Dark I fall through to the existing path, which still lets a KDE scheme or the program's own dark colours apply. For Classic I copy the system colours exactly, since that is how Windows draws its own dialogs and users expect the match. For high contrast I run the text, focus and edge colours through shownOn against the face. Text and button text must reach kHighContrastText, and focus and the edges (light, mid, dark, shadow, buttonEdge) must reach kNonTextContrast. Focus text is checked against the already adjusted focus colour, not the face. Moving each colour as little as needed keeps the scheme's own character, which is better than replacing it with our palette. High contrast picked from other signals while Windows' switch is off still uses the system colours too.

Tests should include the real schemes: classic, default, High Contrast Black and White. Black and White should join the readable looks. The fuzz check should require the exact classic copy, dark-ness that follows the luminance comparison whenever the switch is on, readable high-contrast colours, and a Dark look equal to ownColours unless a KDE scheme is present.